The import options, meaning which columns give X and Y, whether X is a date, and whether a comma is the decimal mark, are not remembered between sessions. The user has to set them again every time. They should be read from and written to the settings file along with the other settings, so a chosen reading of CSV files persists.

This file translates between the Qt-side Values struct and the core StoredSettings. Read copies each stored field into Values, converting strings to QString with Text, and Write copies them back with Utf8 before calling varimel::WriteSettingsFile. Values and StoredSettings both now carry an ImportOptions member. The core reader already replaces out-of-range columns with their defaults and falls back to defaults when X equals Y, and the writer skips the [Import] keys unless they differ from the defaults or the file already has that section. So the adapter only needs to pass Import through unchanged in both directions, the same way DisableProgChange is passed. ImportOptions is a plain struct shared by both sides, so it needs no conversion.

I'll keep the validation in the core reader and not repeat it here, so that there is one reading of the file. A test should round-trip non-default options through Write and Read. It should also check that writing the defaults leaves a file without an [Import] section unchanged.